The web layer carries its own HTML-escaping helper, used for the title and message on error pages. The report code already has a markup escaper, so the project now keeps two routines that have to stay in agreement. Error pages should escape text through the shared report escaper and the duplicate helper should go away, so that escaping follows one rule throughout.

Today `Reply::error` passes the title and message through `htmlEscape`, which is declared in the header and defined in this file. It maps `<`, `>`, `&`, `"` and `'` to entities and copies every other character through unchanged. `report::escapeXml` in `report/svg_writer.h` does the same job for markup we produce. Keeping both means any fix to one can miss the other. I'll include that header, call `report::escapeXml` on the title and the message, and delete `htmlEscape` together with its declaration. I'm not adding a wrapper, because its only purpose would be to keep the duplicate name around. `escapeXml` takes a `std::string`, so I'll convert each `string_view` explicitly. That costs a copy, which doesn't matter on error pages.

Before deleting anything I need to search the project for other callers of `htmlEscape`. I also need to check what `escapeXml` does with the apostrophe and double quote. If it doesn't escape both, the output changes, even though title and message only appear in element content. A test should render an error whose title and message contain `< > & " '` and pin the exact escaped page, once in the title and once in the heading.